When one received chunk holds several frames, the receive side reads the header text only once per arrival. The split into frames then reuses that first reading. Sending, by contrast, reads and checks the header text every time it builds a frame. So a malformed header gives one "Startbytes Length error" per arrival instead of one per reading. Receiving should re-read the header text at each split, as sending does.

Several dialog behaviours also lack tests that pin them down: button looks, settings rewritten on close, clearing and growing the tables, port reselection and opening, long or multi-frame sends, and HID report ids.

Today `ReceiveBuffer::reassemble` takes `headerText` as a parameter. When the buffer holds more bytes than `m_expectedSize`, it calls `splitReceivedFrames(text, headerText, sink)` with that same string. Whatever the dialog read from `lineEdit_SBytes` at arrival time is reused for the split. The dialog's header parsing complains with "Startbytes Length error" and falls back to 5A A5. That parsing therefore runs once per arrival, however many frames the arrival contains. On the send side, `buildCommandFrame` reads and complains for every frame it builds, so the two directions disagree.

I want the split to fetch the header afresh. `Sink` already carries `frame` and `raw` callbacks, so a third optional member, `header`, returning a `QString` fits naturally. The split uses `sink.header()` when it is set and the arrival's `headerText` otherwise. Callers that leave it unset keep their current behaviour.

One alternative is to pass already-parsed header bytes into the buffer. That would bake the dialog's parsing and its warning into the buffer, or it would lose the second reading altogether. Another is to have the buffer query the widget directly, which would tie a plain data class to the form. A callback keeps the buffer ignorant of where the text comes from. The dialog side probably needs to fill `header` with a lambda that reads `lineEdit_SBytes` through the same path that complains. That wiring still needs a look when I set the sink up.

The edge cases follow from that design. A single exact frame takes the `m_bytes.size() == m_expectedSize` branch and never splits, so it should complain once. Two frames in one chunk should complain twice: once at arrival and once at the split. The fallback header must still locate both frames, and `receivedCount()` must end at zero. I feed bytes through `hid_receiveData` with a hand-built `HidPacket` so the test needs no serial device.

I also pin down behaviour that has gone unchecked. Both of these use the exact stylesheet strings:
- The open buttons start in the idle look and switch to the connected look while linked.

These cover closing, clearing and the message table:
- Every close rewrites the settings file, six keys, even when nothing changed.
- Clearing a 40-row command list leaves nine blank "short" rows and resets the modified count.
- The message table keeps nine rows until the tenth message appends one, and it scrolls to the bottom.

These cover the serial port:
- After a failed open, the last-tried name is reselected on refresh.
- With an empty list, the empty name is tried and fails the same way.
- Activating a port opens it at the chosen baud rate. An empty custom rate gives 0, and the driver may refuse that; a refusal must surface as "Open fail".

These cover sending and receiving:
- A long row with CRC on warns about length 257 but is still sent.
- With CRC off the frame uses FF and no warning appears.
- Prebuilt frames go out in one write and are logged one row per frame. The last row is cut to its frame's length, and sent rows keep the default colour.
- A lone 5A byte waits in the port until the rest arrives.

These cover HID and header parsing:
- The report id text maps "0x00" to 0, "7F" to 0x7F, caps "1FF" at 0xFF, and maps "xyz" and "10000" to 0.
- Switching back to the Uart tab closes HID and resets mode to 0.
- The bad-header fallback works for "0x5A, 0xA5" as well.
- It still complains when `noAppendHeader` omits the header from frames, with the dialog titled "Message".

To cover CRC off as well, I turn the long-row test into a data-driven test over the CRC flag.